Picture file names for measurement files whose extension is not written exactly ".cdd" have changed. Today "P3.CDD" saves its pictures as "P3_1.bmp", and "P2.CDD" as "P2_1.bmp". Before, these files kept the upper-case extension in the names ("P2.CDD_1.bmp"), and users' scripts that collect the pictures rely on those names. Only ".cdd" written exactly so should be dropped. The "pictures saved to" notice must still name the pictures, not the measurement file.

Right now FindCdd matches ".cdd" with any mix of upper and lower case letters, so the one-pass ReplaceAll removes ".CDD", ".Cdd" and ".cDD" along with ".cdd". That is why "P3.CDD" gives "P3_1.bmp". I will make FindCdd a plain text.find(kCddText, pos). ReplaceAll stays a single left-to-right pass, so "a..cddcdd" still gives "a.cdd" and ".cd_cdd" is still left alone. Folder names such as "run.cdd" still lose their ".cdd". With mixed suffixes like "桩.cdd.cDD", only the lower-case ".cdd" goes, which gives "桩.cDD_3.bmp".

The notice text needs care. PictureNoticePattern replaces each ".cdd" with "*.bmp". When the file name itself does not end in ".cdd", nothing is replaced at the end, so the pattern would name the measurement file "P2.CDD" rather than its pictures. In that case I append "*.bmp", giving "/x/run*.bmp/P2.CDD*.bmp". I check filePath.ends_with(kCddText), which is case-sensitive in the same way as the new match.

The unit tests should pin down the exact-case behaviour for "P3.CDD" and for the mixed-suffix table path, and the new notice for "P2.CDD". The dialog-level save test for the "P3.CDD" entry in the tree also needs to expect "P3.CDD_1.bmp" and "P3.CDD_2.bmp" on disk. I'll reword the comments so they say the exact case is intentional.